When the Pop3Dovecot test in which a failed read keeps the message on the server breaks, it says too little. The test should confirm that the injected failure lands on the temporary file being written. If the retried download stores something wrong, it should report how much was stored, not dump two large message bodies.

Today the test arms the failing call and runs ReceiveAll, then checks only that the failure fired. It never looks at which call failed, so the fault could land on some other file and the test would still pass for the wrong reason. The ArmedCalls support now skips the stage's simulated clock file, which keeps call numbering steady, and FiredCall().what names the call that actually failed. So I can assert that this name contains ".tmp", which pins the failure to the partially written temporary file. I also stream the name into the message so a mismatch shows where the failure landed.

For the final check, comparing StoredFiles() against a one-element vector of Stored(BigMessage()) with ASSERT_EQ prints whole big messages when it fails. I split it. First I assert the size is exactly 1, so indexing stored[0] is safe. Then I compare stored[0] against the expected content and report only its byte count. The peer count check stays as it is.